When "clear input after sending" is on, the text or hex input is wiped as soon as Send is pressed, even if nothing actually goes out. That happens when no port is open or the write fails. The user loses what they typed and has to retype it. Worse, local echo and the send LED still act as if the data was sent. Input should only be cleared, echoed and signalled when the bytes really left.

Right now SendInputText clears m_pTextInput before it has even built the framed bytes. SendHexInput likewise resets m_pHexEdit to a single zero byte before calling transmit. transmit itself returns nothing. If currentPort() is null it skips the write but still lights SendLed and appends to the view when localEcho is set. It also ignores the return of port->Write. So the caller can't tell whether the send worked, and the UI reports a send that never happened.

I'll make transmit return bool. It returns false when there is no port or when Write returns a value <= 0, and in that case it skips the LED and the echo. Both callers then clear only when transmit succeeds and clearInput is set, and focus goes back to the edit either way. I'm treating a partial write (positive but short) as success, because Write's return is all I have to go on. Whether a short write can happen probably deserves a look in CPortEngine. FireHotKey and any other callers of transmit probably just discard the result, which should still compile, but I should check them. Tests should cover these cases: with no port open, the text and hex inputs keep their contents and there's no echo; with a failing Write, the same holds; with a successful write and clearInput on, the inputs are cleared and echoed.